In tarnix-log, the core recording and logger code decides for itself whether to talk to a real serial device or to the built-in simulated meter. It builds the simulator and picks the port kind inside Recorder and the logger command, and it calls POSIX isatty, STDOUT_FILENO and SIGPIPE directly. That ties core to the simulator and to Unix. The command-line parsing also lives in core. The program's front end should decide what --simulate means and where bytes go, so that core only receives a way to open a port. Behaviour for users must stay the same.

Today Recorder's constructor has its own makeMeter and makePort helpers. It creates a sim::SimMeter when options.simulate is set and wraps it in a MemorySerialPort. Otherwise it builds a QtSerialPort named after options.device. The logger command repeats this logic. It also loads demo logger memory from an hour ago, and it lets tests pass in their own meter through console.meter. Both places carry their own SimulatedBaud of 9600. In main, the tool checks isatty on STDERR_FILENO and STDOUT_FILENO, hands raw file descriptors to StatusLine, calls std::signal(SIGPIPE, SIG_IGN) in three places, and writes to STDOUT_FILENO for convert and stats. The result is that core code knows about the simulator, and several files reach past the platform layer for Unix details.

I want core to take a port factory and nothing more. Recorder will accept a platform::PortMaker. The logger command's console struct will get a makePort member. Each will call it with its clock. When the maker is empty, each falls back to platform::devicePort(options.device). The decision about --simulate then moves up into main. A simulatedMeter helper builds the SimMeter at 9600 baud, with the Long or Short model chosen by longFrames. A portTo helper turns a meter pointer into platform::memoryWireTo(*meter), or into an empty PortMaker when there is no meter.

I prefer this to a narrower fix, such as a virtual "meter source" inside core. A factory that takes the clock covers every case: tests that supply a scripted meter, the built-in simulator, and a real device. Core never has to name sim:: again. The console.meter hook can probably be replaced by makePort for the tests, but the tests that used it still need a look.

Lifetime is the main edge case. The SimMeter used to be owned by Recorder or by the logger class. Now main owns it in a unique_ptr. The port that memoryWireTo produces holds a reference to it, so the meter must outlive the Recorder. In record and loggerCommand I declare the meter before the recorder or the runLoggerCommand call, so it is destroyed after them. The demo memory must still be loaded only for the logger command and not for recording, which matches the old behaviour. The old logger code also skipped building its own meter when a test meter was supplied. With the factory, a test simply provides its own makePort.

For the Unix details I will use platform::isTerminal, standardError(), standardOutput() and ignoreBrokenPipes() from a StandardStreams header. StatusLine, writeAll and RecordingOutput::adopt will take that stream type in place of a raw int. Their signatures probably need adjusting, and I still need to check them. The "live" rule stays the same: stderr must be a terminal, and not while the recording goes to stdout that is itself a terminal. The command-line parser moves from core to a cli namespace in LogCommandLine.h, so main and the command-line tests switch from core::LogCommand and core::UsageError to cli::LogCommand and cli::UsageError.

Tests should pin down several things. The command-line table must parse exactly as before under the new namespace. A --simulate recording must still produce samples over the memory wire with the short and long models. The logger status and download commands with --simulate must still find the hour-old demo sets. Without --simulate, Recorder must open options.device. Writes to a closed stdout must still be reported as failures and not kill the process.